When this computer's server stops, the web views can still load pages from its old port, and pop-ups opened from its pages stay open. Another program may later take that port. Web views should load nothing from a port our server was started on but no longer serves, whatever stopped it.

Today the update hook `stop_this_computer` just calls `stop_this_computer(app().local)`. The `LocalHooks` built in `client_local_hooks` only learn that the server stopped through `server_stopped`. Nothing keeps the web views' blocked loopback ports in step with what our server actually serves. `keep_web_views_off_stopped_servers` asks `unserved_guarded_ports` for those ports and blocks them, and it has to run on the main thread each time that set changes. A port becomes guarded before the server listens on it, the server comes up on it, or the server goes down. Rather than blocking ports by hand at each call site, I rebuild the whole blocked set from local state each time. That way an order or race between these events can't leave a stale entry behind.

I wire `served_ports_changed` in `client_local_hooks` to post that recompute to the main thread. I also post it after the updater stops the server, since that path does not go through `server_stopped`. Tests should check three things. A guarded port is blocked before health succeeds. It is unblocked once the server is up and before the windows move to it. It is blocked again after an update-triggered stop.